After a message goes through flattening and unflattening, it no longer remembers which process sent it. Today `IsSourceRemote()` falls back on the reply address's team. That is wrong when the reply address points to a different application than the sender, or when there is no reply address at all. Delivered messages should record their sender's team and carry it across the wire, so that "is the source remote" is answered correctly.

The delivery record already has four unused bytes after the flags word. `ReadDelivery` skips them, and `WriteDelivery` writes a zero `uint32` there. That padding is where the sender's team id goes. I'll write `delivery->sourceTeam` as an `int32` and read it back into `sourceTeam`. The record keeps its size and layout, and the `delivered` flag is still set the same way. Older flattened data that has zeros in that slot will now decode as team 0 instead of "unknown". `IsSourceRemote` compares against `current_team()` and only treats teams `>= 0` as known, so that case is probably harmless. Still, I want to check whether 0 can ever be a real team id.

This slot is a better choice than deriving the sender from `replyTo.Team()`. The reply target is set by the sender's options and need not be the sender itself. The stamping path has to set `sourceTeam` to `current_team()`, and `Delivery` needs the field with a default of -1. A test should round-trip a delivered message with a known source team that differs from its `replyTo` team. It should check that `sourceTeam` survives, that `IsSourceRemote` follows `sourceTeam` rather than the reply team, and that invalid flags still yield `B_BAD_DATA`.